When a pair of constellation members has several close approaches in the window, the report should give the one that is truly closest on the satellites' own motion. Today the GPU screen picks it from the cached-knot model's ranges before refining. Those ranges can be off by the members' margins, so a different minimum can win, and the GPU report can disagree with the truth and with the CPU screen.

Right now `report_of` runs `refine_gpu_candidates`, which solves each candidate on the cached knots. It then runs `dedup_close_approaches`, which keeps one approach per (i, j), the one with the smallest model distance. Only that survivor goes to `refine_approaches` against the caller's threshold. The model's range may stray from the satellites' by the two members' margins. So two minima whose model ranges differ by less than twice that margin can swap order once they are refined, and the wrong one is reported. Refining every candidate would be correct but wasteful. The better cutoff is any minimum within twice the pair's margin of its least model range, since each of the two can be off by the margin. I refine those and keep the closest refined result.

To do that, each `IndexedApproach` has to carry its margin. `refine_gpu_candidate` already computes the widened threshold from `context.margins[candidate.sat_i] + margin_b`, so I store that sum. I give `dedup_close_approaches` a shared declaration, wrap the prune-refine-dedup sequence as `closest_refined`, and call that from `report_of`. The header comment also needs updating, including that the device threshold is widened by the margins as well as the 1 km. Equal refined ranges keep the first, and rows stay in ascending (i, j). A zero margin should keep only the least. A test should build a pair with two minima whose model ranges are within twice the margin, where the true order is reversed, and check that the real closest is reported and that the GPU and CPU reports agree.